A lesson taken out of the download list, either by removing its row or by clearing the whole list, must be able to go back in. Adding it a second time while it is still listed must stay refused. The session's list bookkeeping is being reworked, and this must keep holding.

addLessonToDownloads refuses a lesson already in the list. The menu test relies on this: it adds only lessons not yet listed and says how many it added. The session is gaining new ways to find rows by place and by id: downloadPlace, downloadListShape with its reshapes count, downloadsFrom and lastDownloadId. The controller and DownloadRun now rely on these instead of scanning downloadIds. The check for "is this lesson already listed" probably shares that bookkeeping. If removeDownloads or clearDownloads fails to update it, a removed lesson would stay refused for good. Nothing in the list would say why.

I am extending the existing menu test rather than writing a new one, because it already builds a session where flv has just been added as the fifth row. The test should pin down four things. Removing that last row by its id returns 1. Adding flv again succeeds. Adding it right after is refused. After clearDownloads, flv can be added once more. This covers both ways out of the list. I still need to check that the session code keeps its lesson lookup in step on both paths.